Listing records can carry their packages or media URLs as a JSON text. Today any such text is handed to the JSON parser however deeply it nests. A text nested far deeper than any real record should be treated as unreadable: packages fall back to the base price, and media yields no picture. This keeps pathological input from being converted level by level.

Right now listOrJsonList and cardPictureOf both call QJsonDocument::fromJson on the UTF-8 of the text value without any check. If the parse yields an array, it is converted with toVariantList, which walks it level by level, so a hugely nested text costs work proportional to its depth. No real record nests anywhere near that deep. I plan one small helper that first asks jsonTooDeep, from the helpers' json_depth header, about the UTF-8 bytes and returns a null document when the text is too deep. Both call sites then go through it. Doing it once, in place of separate checks, keeps packages and media consistent, and a null document already falls through to the existing "not an array" handling.

The tests add a shared string of 200 opening and 200 closing brackets. It is embedded after a plausible first element, a package priced 250000 and a PNG URL. That pins down that the whole text is rejected, not just cut short: the price stays the base 9.00 and the picture stays empty, with the other columns unchanged. Whether 200 is past jsonTooDeep's limit needs a check against that helper.